When the photo manager's last owner lets go from inside one of its own worker threads, the worker cannot join itself and is left to finish on its own. Under the race checker, that handover from the detached worker is reported as a race, and it buries real findings in the tests for loads that get given up. Sanitizer runs should be clean here, with no change to worker behaviour.

Today `photo_manager::Impl` keeps its workers as a `std::vector<boost::thread>`. It sizes the pool with `boost::thread::hardware_concurrency()`, and `stop_and_join` compares each worker's id with `boost::this_thread::get_id()`. It joins every worker except the calling one, which it handles separately, probably by detaching it, since a thread cannot join itself. That path matters when a worker's own callback drops the last reference to the manager. The detached worker then keeps touching what it holds, such as the queue, while the destructor on the same thread tears the rest down. Boost builds its own per-thread state around the raw pthread calls, so the checker probably cannot see the ordering that makes this handover correct, and it reports a race.

I prefer switching the pool to `std::thread` over adding annotations or suppressions. The checker models standard threads directly, and suppressions would also hide real races in the same code. `std::thread::hardware_concurrency()` can return 0 just as Boost's does, so the existing `std::max(1u, …)` guard still gives at least one worker. I include `<thread>`, drop the Boost thread header, and add `boost/thread/mutex.hpp`, since the queue probably still uses Boost mutexes. A test should make a worker's callback release the manager, ideally through the given-up-load scenarios, and run under the race checker with no report and no hang.